In the general device panel, three actions open a modal dialog and then act on whatever device the panel shows once the dialog closes. These are updating firmware, writing a calibration coefficient and changing the password. If the user switches monitors, or another monitor is swapped in while the dialog is open, the action goes to the wrong device. That can mean a firmware release found for one monitor's hardware and platform being uploaded to a different monitor. Each action should apply only to the monitor it was started for, and should do nothing if that monitor is no longer shown.

Right now OnUpdateFirmwareClicked and OnWriteCalibration call device() before the dialog to check that something is present. After the dialog each handler calls device() and acts on whatever comes back. OnUpdateFirmwareClicked searches with the first device's hardware version and platform, then uploads to the second result. OnWriteCalibration and OnChangePassword do the same lookup after the dialog. A null check only covers the device going away entirely. It does not cover a different device taking its place, and that case is the dangerous one for firmware.

I want to capture the target once, before any dialog opens, with currentTarget(). It holds a guarded device pointer plus the hardware version and platform used for the search. After the dialog, targetStillShown(target) returns the device only if that same monitor is still the one displayed, and null otherwise. I prefer this to comparing names or serials inline in each handler because the three handlers then share one rule. The stored hardware version and platform also pin down what the firmware search was run against. I also move the construction of FirmwareUploadDialog after the check, so nothing is built when we bail out.

OnChangePassword differs. It still opens the password dialog even when no device is bound, which keeps today's behaviour. It returns after exec if the target was unbound when the dialog opened. The new helpers and the target struct need adding to the widget class. Tests should switch the shown device, or replace it with another one, while each dialog is open. They should then assert that nothing is executed or uploaded. When the same device stays shown, the command should still go through.